The Qt main window never shows the hint popups (the tooltip-style help) that the form's hint logic produces while editing. Users of the Qt build lose that in-editor guidance. The editor should display these hints just as the other front ends presumably do.

Right now the MainWindow constructor builds the toolbar and status bar, creates m_previewViews, and wires m_form's OnStateChange and OnClose callbacks. Nothing connects the form's hint state, reached through m_form->Hints(), to any widget, so the hints are computed but never appear. I want a small Qt-side class, QtHintPopups, that takes the main window, the editor widget and the form's hints object and draws the popups. This follows the pattern already used for QtPreviewViews and keeps MainWindow from growing popup code. I'll hold it in a std::unique_ptr member so it is destroyed with the window. It is constructed after m_editor and m_form exist and the toolbar is built, so its references are valid.

The new header and source need adding to the build, and the member needs declaring in the header. I should also check whether the hints object holds callbacks that the popup object registers. If it does, the popups must be torn down before the form. A test should confirm that a hint raised by the form shows near the editor and is hidden when the hint clears.